The look-and-feel sources are formatted by hand, and the results don't match. Some files put a space after C-style casts and others don't. Brace initialisers of the colour tables sometimes have a space before the brace. Long calls and signatures are wrapped at different widths. Reviews get noisy and automated formatting can't be enforced. I want the toolbar look-and-feel file, and its sibling look-and-feel files, brought in line with the project's formatter settings. That means the wider line limit, no space after casts and no space before brace initialisers. Behaviour must stay exactly the same. Only whitespace and line breaks may change.

The toolbar look-and-feel implementation compiles and behaves correctly today. Its layout, though, reflects an older manual style. Casts are written as (float) height with a space. The anonymous-namespace toolbarColours table is declared with a space before its opening brace. Several calls are broken early: findColour's ternary, the drawMenuItem forwarding call, the drawComboBox signature and the drawTooltipBox call. They wrap well before the column where the rest of the codebase now wraps. The sibling files for the context menu, overlay and custom look-and-feels show the same pattern. This is a formatting pass across the family, not a fix to one file.

The cause is drift between the code and the formatter configuration. The target settings have a longer column limit, so lines such as the drawComboBox declaration fit on one line. They remove the space after C-style casts, which gives (float)width. They also drop the space before braced initialisers in declarations like toolbarColours{. I would rather run the formatter over the files than hand-edit the odd lines. Hand edits would only reintroduce inconsistency. Running the tool gives output that a later check can reproduce exactly.

I considered reformatting only the lines that visibly looked wrong. That would leave the files half in one style and would break any check that compares against formatter output. Adjusting the formatter configuration to match the old style instead would go against what the sibling files are being moved to. So I take the formatter's output as-is, including cases where it reflows argument packing differently. One example is the drawPopupMenuItem declaration, where the textColour parameter joins the previous line. In the drawMenuItem call, icon moves up and textColour leads the continuation. In the overlay's drawToggleButton, the formatter chooses a hanging indent after the open parenthesis.

The main thing to watch is that nothing semantic moves. Casts keep the same operands and precedence: (float)height * 0.3f still casts before multiplying. The ternary inside findColour keeps textColourOnId for the toggled state and textColourOffId otherwise. The chained withMultipliedAlpha still applies to the found colour. Argument order in every reflowed call must be preserved, especially drawMenuItem's struct initialiser holding the popup menu font, the inset 5 and the two colours. Comments, such as the embossing note in the overlay, must stay attached to the code they describe.

Beyond this file, the context menu, overlay and custom look-and-feel sources get the same treatment in the same pass, so the family ends up uniform. The header declarations probably also wrap parameters. They still need a look to see whether the formatter changes them. Any formatter config or CI check that enforces the style also needs checking, to confirm it matches what I apply.

For verification, there is no runtime behaviour to test. The meaningful check is that the build produces identical object code, or at minimum compiles without warnings, and that the existing look-and-feel tests still pass. Running the formatter a second time should produce no further changes. That idempotence is what a formatting check in CI would enforce going forward.